The checkbox icon test builds its style state in one long expression that mixes an enabled flag with an inline on/off choice. It is hard to read and its resulting type is implicit. The test should stay the same in meaning but read clearly and build cleanly.

In CheckBoxWithAnIconShowsTheIconForItsState, the loop over on in {false, true} passes QStyle::State_Enabled ORed with a parenthesised conditional that picks State_On or State_Off straight into option<QStyleOptionButton>(120, 20, …). The line is long, and the type of the conditional result is left for the compiler to work out. That is probably a bare enum value, combined with State_Enabled only through the flag operators. I would rather make the type explicit than depend on that, because some toolchains or warning levels may handle it differently.

I will pull the choice into a const QStyle::State named state, then pass State_Enabled | state. An explicit cast inside the call would also work, but it keeps the line long and noisy. A named local reads better and makes the type obvious. The behaviour must stay the same. The box still gets enabled plus on or off, keeps the same icon and 14×14 iconSize, and CE_CheckBox is still drawn with the red pixmap for off and the blue one for on. No other assertions need to change.